The sources, the tests included, are laid out in mixed styles: some calls are wrapped by hand while others run past the line limit, and string literal chains are aligned in different ways. The whole tree should match one automatic formatter style, so formatting noise stops showing up in reviews.

In this file, ClientHelpText returns a QStringLiteral whose concatenated help lines are broken onto their own lines after the opening parenthesis, with a fixed indent. The formatter style the project settles on keeps the first literal beside the opening parenthesis and aligns the following lines under it. The help wording itself, including the $HOME/.Fernwave note and the Qt options line, stays exactly as it is. Only whitespace moves, so the program's output does not change.

I am running the formatter over the whole tree instead of hand-fixing a few spots, so results stay consistent and can be reproduced. The tests get reflowed too: long QVERIFY calls are wrapped, short lambdas are joined onto one line, and some long list initializers go one element per line. No test has to pin anything new. The existing help and version checks, if there are any, still cover the behaviour, and since the text is byte-for-byte identical they should pass unchanged.